When a setting is written twice in quick succession with values of the same length, such as flipping a flag from "0" to "1" and back, code that reads settings through QSettings can keep returning the old value. The second write goes unnoticed. Every write made through writeSetting should be visible to the next read, however close together the writes are. Otherwise toggles appear not to stick, and readers disagree with the file on disk.

Today writeSetting takes the folder lock, reads all settings from the file, inserts the new value under the normalised key and writes the whole file atomically. After that it narrows the permissions. Nothing it does guarantees the file looks changed to a reader that caches. QSettings keeps what it parsed and re-reads only when the file's size or its millisecond modification time differs. A same-length value written within the same millisecond, or within one tick of a coarse file-system clock, therefore looks identical and is never read again.

Rather than changing how readers use QSettings, or padding the file so its size changes, I will have the writer make sure the modification time always advances. While still holding the lock, I record the file's mtime in milliseconds before writing, or -1 if the file does not exist yet. After a successful write I stat the file again. If the new time is not greater than the old one, I use utimensat to set it to one millisecond past the old one, and I leave the access time alone with UTIME_OMIT. A missing file or a failed stat simply skips the adjustment. This needs sys/stat.h and the st_mtim fields, so it is POSIX-specific, which fits the flock-based lock already in use. Doing it under the lock keeps concurrent writers from racing on the timestamp.

A test should point the settings location at a temporary directory and alternate one flag between "0" and "1" many times. After each write it should check that the value reads back and that QFileInfo's lastModified in milliseconds strictly increases.